The benchmark's header comment says our lossless JPEG 2000 save is measured against ImageMagick and libvips. It does not say how the three encoders' settings compare. A reader cannot tell whether the timing and size gaps come from doing the same work or from different coding choices. The comment should state what the three share and where they differ.

The opening comment of this benchmark lists what is measured. For JPEG 2000 it says we save lossless .jp2 beside ImageMagick and `vips jp2ksave --lossless`, each reading flattened pixels from its fastest input. Our encoder now codes a larger picture in tiles of QxJ2kTileSize, which is 512, each tile by a codec of its own, at once on every core. So the comparison needs its terms written down. Otherwise a speed or size difference could be read as codec quality when it is really tiling or the number of wavelet levels.

I am only extending the comment, not changing what the benchmark runs. What all three share: the reversible 5-3 wavelet and colour transform, one quality layer, LRCP progression order, and 64 x 64 code blocks. Then the differences, which the peers give no way to change: ImageMagick writes a single tile with five levels, libvips writes 512-pixel tiles with as many levels as the picture size allows (six here), and we write 512-pixel tiles with five levels. Because this is comment text, nothing needs a test. I should still check these figures against the peers' real defaults and our encoder's option string before I rely on them.